The service simulator's control path can report state, a summary and results. It cannot give one short line showing how a running lesson is going: how many clickers are signed in, how many hands are raised, and how many students have answered each question of the current assessment. Someone following a lesson live needs exactly that view.

Today the control path offers `state`, which gives the class, assessment and question. It also offers `summary` and `results`. None of them counts signed-in clickers or raised hands, or shows answers per question while an assessment runs. I'll give the session manager a `Progress` call that starts from `State()` with its trailing newline dropped. Under the lock, it counts clicker endpoints that are signed in and hands whose value is "true". When an assessment is active, it counts the distinct students with accepted submissions per question for that class and assessment. I use a set per question so that a student who resubmits is only counted once. The `Control` dispatcher needs a `progress` action, and the help text has to list it.

The test should pin down the empty case. After `activate-assessment`, a `progress` line in the same request returns 200 and contains "; 0 clicker(s) signed in, 0 hand(s) raised; answers: none yet". The test should place this before the existing check that `results` reports no submissions.